When I pick the Settings tab (and likewise the Record list tab) while the video is showing, the list does not appear over the video even though both share the same top-left corner of the main area. The chosen list should stand in front of the video, so its dark rows are what the user actually sees.

Today ShowRecordListArea and ShowSettingsArea call the Show helper, which only does ShowWindow(SW_SHOW) on the list. That makes the list visible, but it leaves its place in the sibling z-order alone. The video (channel) window sits in the same corner of the main area and is probably above the lists in that order, so it keeps covering them. Showing is not enough here; the list has to be raised as well.

I'll add a small helper, ShowOverVideo, that calls SetWindowPos with wndTop and SWP_SHOWWINDOW. I add SWP_NOMOVE and SWP_NOSIZE so the placement done elsewhere stays untouched, and SWP_NOACTIVATE so focus doesn't jump. It keeps the GetSafeHwnd guard that Show has, because a list may not exist yet. Hiding the other areas still goes through Show. The map area is a separate dialog, and I won't touch its path. A test should show the channel window, click the settings tab, grab the dialog, and check that a pixel in the list's empty rows over the video has the list's background colour. It should also check that the list has a dark background with light text.